The log set-up page tests check one moment of page state through long runs of separate single-value expectations: a byte count, then the masks, then a tick set, then a flag. When something breaks, the report is scattered across several lines, or shows only one value of a state that was really wrong as a whole. The tests are also longer than they need to be. I want each related set of checks to report the observed state together in one readable failure. Every value checked today must still be checked.

Today each test in this file puts one EXPECT per value. After Command1_Click it checks text1(0) against "93" and then, separately, masks() against "65535/65535/65532". After a model change it checks ticked(), text1(0) and log_setup().unit_type one at a time. The other pages' tests show the same pattern. These values belong together: the byte count and the masks come from one selection, and the relabelled frame title and box text come from one model. A failure that shows only one of them leaves me to rebuild the rest by hand.

I choose the grouping by the kind of value. Mixed-type values that describe one state go into one EXPECT_EQ over std::tuple(...) against std::tuple(...), so gtest prints both tuples in full. Plain strings I can join with a separator, such as text1(0) + " " + masks() against "93 65535/65535/65532", or titles joined with "|". The report then reads like the screen. Pure booleans become a single EXPECT_TRUE or EXPECT_FALSE over && or ||. The catch is that a boolean conjunction only says "false", not which part failed. I accept that for short groups like Check2 enabled and box 16 disabled, where a glance at the test shows the suspects. Anything carrying a number or text goes into a tuple or a joined string so the value stays visible, except text1(0) == "3" beside box 18, which joins a boolean conjunction. Custom matchers or a helper struct per test would be heavier than the problem calls for.

The tuple comparisons need exact element types. A bare "3" would make a const char* element that compares by pointer or fails to compile against QString, so the expected side uses QString("3"). The record fields compare against int16_t{...}: unit_type, relay_count and record_bytes, which are probably int16_t. The brace form also keeps a wrong literal from narrowing silently. In the legend test elsewhere, active_series_count gets an int(...) cast for the same reason. Messages that explain a failure must survive the merge. "never-logged channels 32 and 33 were selected" and "the unit would be told to log channels the page withdrew" move onto the combined expectations, so the meaning of a failure is not lost.

One check changes strength rather than shape. In the Lite-form loop, chkVeltoLite being visible is a precondition. If the box is hidden, ticking it and then checking lite_unit, the withdrawn boxes, frame 1 and the "3 0/32768/0" record only pile up noise. So that check becomes ASSERT_FALSE. Inside the loop, a failed ASSERT ends the whole test, not just that model's case. That is acceptable, because a missing Lite box is the real failure to report.

Loops over boxes that already stream "box " << b stay as they are, since each iteration already names its index. Checks whose value stands alone also stay separate, like EXPECT_FALSE(page->Check1[32]->isChecked()) and the CSO offered() set. So does the "a refresh unlocked the models of a CSO unit" expectation, which carries its own message.

No behaviour of the page changes, so nothing new needs pinning down. What the rewrite has to guarantee is coverage: every value asserted before is still asserted, with the same expected value. I walk each group against its old lines for that. For the loaded log that means record_bytes 8, masks "129/32768/64", interval "15", date "05/12/2026", Check3 ticked, and channel 40 enabled with 41 not. The second pass keeps box 40 ticked, 6 bytes and Check3 clear. Then I run the suite to see that it still passes.